One statement in the seed-file generator's main is too long for the project's line-length limit: the call that writes light-chunk-0901d001.Zun. Reflow it so it passes the formatter check and reads consistently with the surrounding code, without changing what the program writes.

In main, the seed writer builds `refs` from four `none` words and writes two light-chunk seed files, each via `WithOlderChunk(*bare.Get(), 20, ...)`. The second call, for chunk 0x0901D001, also appends `Word(3)` to the payload. That extra argument pushes its continuation line past the column limit the formatter enforces. The first call for 0x0901D000 is shorter, so it still fits with the arguments aligned after `WriteSeedFile(`.

The fix is only about layout, and I take the form the formatter itself would produce rather than choosing my own. The expression breaks after `written &=` and the call moves to the next line, so both arguments can align under the open parenthesis within the limit. Other ways to shorten it, such as pulling the payload into a temporary, would change code structure for no functional reason. The file name, the chunk id, the 20 and the payload stay as they are, so the generated seed files are the same. Nothing else needs to change, and no new test is needed. Running the formatter over the file should leave it unchanged.